When no tray comes up, the panel always opens in a plain window after the waiting period. In snapshot mode that window gets mistaken for the panel that the click test looks for. Snapshot runs end on their own and draw their own pictures, so in that mode nothing should appear when no tray comes up.

Today Scene looks for the tray on a timer. After kLooks tries with no tray, it stops waiting, builds a PanelWindow from m_makeContent and shows it. This happens whatever mode the app runs in. I'll add a choice to the constructor: show the panel in a window, or show nothing. It defaults to a window so other callers keep today's behaviour. TavlinApp picks "nothing" when Snapshot::folder is set. I'd rather put the choice on Scene than have TavlinApp hide or delete the window afterward, because then nothing is ever shown and there's no window for the click test to hit. In the constructor, the check on m_window before starting the timer can go. No window can exist yet at that point, so the tray alone decides. In lookForTray, the early return belongs after m_waiting.stop(), so the timer still ends.

A test should build two Scenes off screen, where no tray comes up. The window one should get a visible window within the wait. The nothing one should end with neither a window nor a tray. Alongside this, the Welcome menu-bar button's click should toggle the popup rather than only open it, and stop() should call Snapshot::stop() after resetting the scene.